Review flags can only be written one image at a time, so marking many images at once is slow and can stop partway through. I want a batch write that updates every listed image, or none if any path is unknown. Large selections, beyond a single SQL bound-list limit, must work.

Today ImageProjection can only turn one exact path into a media id, through mediaFileID. The only many-path lookup is TagConcepts' private mediaFileIDsForConceptAssignment. It queries media_files with IN lists chunk by chunk and collects the path-to-id pairs in a map. It then walks the paths in order and throws recordNotFound for the first one that is missing. A batch review-state write needs exactly this lookup. Copying it into review states would leave two versions that could drift apart, so I am moving it onto ImageProjection as mediaFileIDs, next to mediaFileID. TagConcepts' writeConceptAssignments will call it through its projection_.

The new version slices with sql::forEachInListSlice at search::kMaxBoundListLength, which the header documents as 400 paths. It returns ids in the caller's order and looks paths up exactly as given, so callers still standardize and deduplicate first. It takes the connection lock itself, even though writeConceptAssignments already holds it. That is only fine if the lock is re-entrant, which I still need to check.

Tests should use about 1000 images so the lookup crosses several slices. One image should be flagged missing and still resolve. One image should start with no review row. A case should put an unknown path late in the batch and confirm that nothing at all is written.